When form positions are saved to a per-form INI file, the folder for that file is created through Qt's path handling. On systems where file names are bytes, a folder name that is not UTF-8 may not survive that conversion. Creating the folder should go through the program's single file-name conversion, so that saving positions works for any name.

Today WriteFormPosition, when useIniFile is set, takes FormPosIniFileName(nameKey) and asks QDir().mkpath to create the folder of QFileInfo(file).absolutePath(). If that fails it throws KrdlError with "Unable to write to" and the absolute file path. Qt's own encoding of names can change bytes that are not UTF-8. Elsewhere the program is moving file names through its FsPath conversion (ToFsPath, FromNativeBytes), and this spot should follow. So I turn the name into a std::filesystem path with ToFsPath, take parent_path(), and call create_directories with the std::error_code overload. If ec is set, I throw the same error as before. create_directories reports no error when the folder already exists, which matches what mkpath does.

I keep the message built from QFileInfo, since it is only text for the user. One edge case is a relative name. mkpath used the absolute path, while parent_path of a relative path stays relative, and create_directories then works from the current directory. That probably behaves the same. WriteIniValues still opens the file itself, so it probably needs a look to confirm it uses the same conversion. A test should write positions under a folder whose name is not UTF-8 and check that the folder appears with its exact bytes.